The groups file reader for multisection tournaments currently writes each listed player's group straight into the global player table while it loads. It also carries the "may groups be set now" check, which depends on the tournament, the pairing rules and the user dialogs. So the file class cannot be used or tested apart from that global state and the UI. Loading should only read and validate the file and keep what it found. Putting groups onto players should be a separate, explicit step on any player table the caller gives. The permission check should live with the group-setting dialog.

Today LoadGroups parses "groups.txt" into a ParsedGroups. Only when the whole file is sound does it copy the names and loop over the members, setting thePlayers[m.id].group. MaySetGroups sits in the same class and reads theTournament, RulesOf and Dialogs. Because of these two things the file module includes tournament, gamecodes, userdialogs and pairingsystems, and it is tied to globals. The pairing code is moving toward passing a context with its own players and fields instead of touching thePlayers. A loader that writes into the global table is in the way of that.

I keep the parsed members in a members_ vector, moved out of parsed.members, and expose them read-only through Members(). I add AssignGroups(PlayerTable&) const, which writes each member's group into the table it is given. I prefer this to a LoadGroups that takes a table argument, because callers such as the pairing code may want the members without a table at hand. A damaged file returns before members_ is touched, so the last sound members stay. Calling AssignGroups after a refused load therefore reapplies the previous good groups. The old code left the players as they were in that case, and the tests should confirm this still holds.

MaySetGroups moves to GroupAssignment, which already uses the tournament and the dialogs. Its constructor must now call AssignGroups(thePlayers) after loading, before it fills its rows. The header needs playerrecord.h for PlayerTable and Member, and the file module can drop its heavier includes. The tests have to call AssignGroups explicitly and check the Members() size. MaySetGroups is reached through GroupAssignment now. Every other caller of LoadGroups, probably the pairing setup, needs a look so that it applies the groups itself.